The writer side of traditional PKWARE encryption, ZipEncryptor, carries its own copy of the three-key schedule, separate from the one the engine decrypts with. The writer should share a single definition of the keys, so that encryption and decryption cannot drift apart.

ZipEncryptor holds key0_, key1_ and key2_, starting at 0x12345678, 0x23456789 and 0x34567890. A private UpdateKeys method feeds them the password and every plain byte written, and a const KeystreamByte only reads them. That is one more copy of the application note's schedule. A new ZIP format module now holds the record layouts, little-endian helpers and the traditional encryption key update. The benchmark and the decryption fuzz target already use its zip::CryptKeys, zip::KeysForPassword and zip::EncryptByte. So I replace the three members with one zip::CryptKeys keys_, drop the private helpers, include extract/zip_format.h, and update the header comment.

The public interface stays the same, so callers should not notice. The source file needs its constructor and Encrypt rewritten against the module. I still need to check that the check byte in the 12-byte header is encrypted from the same key state as before. A test should encrypt with ZipEncryptor using kBuiltInPassword and confirm the engine decrypts the bytes back with a matching CRC-32.